Host parsing checks IDNA labels in the form the user typed rather than the form they take after mapping. This lets some hosts through that should be rejected, and rejects or mishandles others that are valid. Ignored code points such as a soft hyphen or a combining grapheme joiner can turn a label into "xn--" or "xn--a" after mapping. Such a label must then be checked as Punycode, which has to decode to a non-ASCII label. A label that only becomes a valid A-label after mapping should be accepted and shown in lowercase. Long labels must not be rejected by a DNS length limit. Every accepted address must re-parse to the same href.

The test file already has DomainToAscii, which rejects inputs like "xn--", "xn--a" and "xn--abc-" when they appear literally. I probably also need the rules to hold when the "xn--" only appears after UTS #46 mapping. The map step drops ignored code points such as U+00AD and U+034F, lowercases ASCII, and maps a full-width hyphen to "-". If the checks run on the raw input, or before mapping, then "xn-\xC2\xAD-" slips through as an empty A-label. Meanwhile "x\xC2\xADn--ls8h" and "XN\xC2\xAD--ZCA" are not recognised as A-labels at all. The fix is to run the full pipeline in order: map, normalise to NFC, split into labels, then decode and validate each label. Applying each step to the previous step's output is the order UTS #46 describes. Patching in special cases for particular ignored characters would miss other ones.

After mapping, an "xn--" label must decode as Punycode, must not be empty, and must decode to at least one non-ASCII code point. So "xn-\xC2\xAD-a" fails, because it decodes to ASCII only. The same checks must hold when such a label sits in the middle of a host, as in "a.xn-\xC2\xAD-.b". A leading ignored code point, as in "\xC2\xAD" "xn--", is also rejected. There is no DNS length check. A 63-character "é" label encodes to a 69-byte A-label, and a 70-'a' label with one "é" must still encode. The only cap I keep is a large code-point bound on Punycode work, to refuse absurd labels.

The test should pin down each case as either rejected or mapped to an exact hostname. For every accepted case it should re-parse the href and require the same href back, so that the serialised host is stable.